Without a session bus, a second start finds the lock held and takes that to mean a running copy will deal with it. That is not always true. The holder may not be listening yet, so the request is lost. It may have closed its socket on its way out but not yet released the lock, so both leave and no copy keeps running. A start that comes moments before the app itself can also make the app hand over to a process that is about to exit. A request should be neither lost nor delivered twice, and one copy should stay running.

Today claimWithSocket tries the lock once. If tryLock succeeds, it listens at the base path and returns Claim::first. Otherwise it drops the lock, calls knockAt if there is something to ask (activate, or a file), and returns Claim::handedOver without checking what happened to the request. The running copy reads each connection as its bytes arrive but sends nothing back, so the knocking start cannot tell whether anyone got its request.

That is the cause. A held lock only means another process owns the claim, not that it is listening. There are two windows. In the first, the holder has the lock but has not called listenAt yet. In the second, it has closed its socket on the way out but QLockFile has not released the lock yet. In either window the current code leaves anyway, and the request is lost. In the second window nothing stays running at all. The app test probably hits this too: a probe that starts just before the app holds the claim for a moment, the app sees the lock, hands over, and exits.

The fix has two sides. The running copy replies with a single byte once it has read a request to its end. The starting copy loops on tryLock until a deadline, pausing briefly between tries. While nothing is listening, it knocks again. Once the request is taken, or the deadline passes, it leaves. If the lock comes free, it takes the claim itself. A start with nothing to ask has nothing to wait for, so it behaves as before. I considered simply resending until I get an answer, but a copy built before answers existed reads the path and closes without replying. Resending to it would open the file twice. So a request closed without an answer is never sent again. I keep polling the lock only to catch a holder that is leaving. A holder that neither answers nor releases the lock is left alone at the deadline, rather than risking two copies. knockAt needs the deadline so its connect and read are bounded, and it must report three outcomes rather than none.

Edge cases: the holder's lock is released after the unanswered close, and the knocking start must end up first. The holder keeps the lock after an unanswered close, and the start must give up at handOverTimeoutMs and say it handed over. A holder that is alive but slow should still count as having taken the request.

The test should fake the holder directly so both windows are deterministic. That means a QLockFile on base plus ".lock", and a raw Unix listener bound at the path built from XDG_RUNTIME_DIR and SingleInstance::serviceName, which is why the test now includes the header. The test only makes sense without DBUS_SESSION_BUS_ADDRESS, so it skips otherwise. For each case it starts the probe with --once and polls the listener until the knock arrives, which proves the probe found the lock held. It then accepts the connection, drains it, and closes without answering. In one case it releases the lock and socket straight away and expects "first". In the other it keeps them and expects "handed over", then checks with a zero-timeout poll that no second connection came in before cleaning up.

The existing app test also needs a comment change. Its readiness loop runs probes until one reports "handed over". Because the app now waits for an early probe to leave instead of handing over to it, that loop stays correct. The comment should say so, so nobody reads a race into it.